Several GUI tests each carry their own copy of the code that finds a node in the operations tree by its path, and two tests repeat the same block that closes the main window and checks the program then ends. The copies can drift apart. One shared, tested way of doing each is wanted.

Two test classes each have a private Node helper that walks form->TreeView1 with QTreeWidgetItemIterator and compares GetNodePath of each item to the path. A third test's RunFromTree instead splits the path on backslashes and matches child text level by level. Two tests also carry the same block: a QSignalSpy on lastWindowClosed, a zero-delay singleShot that closes the form, a 10000 ms single-shot guard timer that quits the application, QApplication::exec, and checks that the guard is still active and the spy counted once. I'll move both into the testsupport helpers as NodeAt and ClosingEndsTheProgram. The helper file needs MainForm.h for GetNodePath, plus QSignalSpy and QTreeWidget. The header only forward-declares the tree classes and includes <string>.

RunFromTree will then rely on GetNodePath instead of matching item text. I still need to check that the paths it passes give the same string after toStdString. Because the free function isn't a QObject, the guard's connect has to be QObject::connect. Folding the two checks into one bool means a failure no longer says whether the loop hung or the close signal was wrong. I accept that for one QVERIFY per call site. A test should still show that the find dialog and help viewer are hidden afterwards, and that a missing path yields null.